The string overloads of SetCtrlAttribute and GetCtrlAttribute each carry their own copy of the rule for text attributes. That rule covers which attributes hold text (tooltip and label), where each is stored on the control, and which error is returned otherwise: a type mismatch for a number attribute, an invalid-attribute error for anything else. Because the rule is duplicated, adding a text attribute or changing the errors means editing both functions and hoping they stay in step. Setting and getting must always agree on which attributes are text and on the errors they report.

Today both string overloads look up the control with find_control and then repeat the same test. If the attribute is neither ATTR_TOOLTIP_TEXT nor ATTR_LABEL_TEXT, they return UIETypeMismatch when it lies in the range ATTR_TEXT_COLOR through ATTR_CTRL_INDEX, inclusive, and UIEInvalidAttribute otherwise. Each then picks between c->tooltip and c->label with its own ternary, one to assign and one to read. So the list of text attributes lives in four places, and a new text attribute would have to be added to all of them.

I want one helper in the anonymous namespace, next to set_number_attribute. It takes the ControlState and the attribute, returns a pointer to the string field, and on failure returns nullptr and writes the error through an out parameter. The existing `int error` and early-return style already work this way, since find_control does the same. A pointer to the field lets the setter write through it and the getter read through it, so neither needs its own branch. I considered a separate "is text attribute" predicate, but that would still leave the field choice duplicated. The getter currently holds a const ControlState*. I will make that non-const so it can call the same helper, and keep the result as a const std::string* at the call site. That is simpler than writing a second const overload.

The order of checks must stay the same. A missing control is reported first, then a wrong attribute, and only then a null value (UIEBadArgument). That way a null value with a number attribute still yields UIETypeMismatch. Tests should pin down a round trip for both tooltip and label, a type mismatch for number attributes at both ends of the range, an invalid-attribute error just outside the range, and the bad-argument error for a null value. They should also check that the setter still notifies observers with attribute_changed only on success.